Each optional Linux runtime library loader (X11 screensaver, Wayland client, libcanberra) repeats the same open-then-resolve-every-symbol boilerplate, with raw dlsym casts for data symbols. The loaders should share one way of loading a library and its required symbols, so each only lists what it needs.

Right now LoadScreenSaver calls dlopen on "libxcb-screensaver.so.0" with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE, returns early on failure, casts dlsym's result for xcb_screensaver_id, and chains FindFunction calls for the two query functions. The Wayland and Canberra loaders repeat the same pattern. FindFunction already covers function pointers, but data symbols like xcb_screensaver_id and the wl_*_interface objects still need hand casts. Adding another FindFunction-style helper for data would still leave every caller with the dlopen, the early return and the long && chain. A single OpenLibrary taking the library name and a list of name/destination pairs removes all of that. This file then no longer needs dlfcn.h, and the other loaders switch over too.

The pairs have to accept both function-pointer and data-pointer destinations. OpenLibrary should keep the same dlopen flags, because the Wayland and Canberra loaders depend on RTLD_NODELETE to stay loaded. It should report failure if the library is missing or any symbol fails to resolve. Tests should check that loaded is false when the library or any one symbol is absent.